When an autosave of a level fails partway, for example because the disk is full, it should not damage the autosave already on disk. Today nothing checks this, so a failed write could leave the previous autosave cut short or missing, and the user would lose the edits it held. A failed autosave should report that it did not save, list the files it could not write, and leave the last good autosave exactly as it was.

LevelAutosave::Write returns a GameCalls::SaveOutcome with a saved flag and a list of failed files, and the existing tests only cover the path where the write succeeds and where the folder is removed. The need is to pin down the failure path. If a write stops partway and the folder already holds files from an earlier autosave, those files have to survive unchanged. Otherwise a full disk quietly turns a good recovery copy into a broken one. I want the writes to go through the checked file replacement, so that nothing lands on a target until it has been fully written and closed. That guarantee is only worth something if a test makes the failure happen on purpose, so I inject one with FileFault_Set from platform/FileReplace.h. This is better than trying to fill a real disk.

The test points XDG_DATA_HOME at a profile folder under the test's temporary folder. It makes one edit and autosaves, which must succeed, then records the folder's files with FolderFiles. It then makes a second edit so the next autosave has different content to write, arms a single ENOSPC write fault, and autosaves again. It clears the fault straight after the call so the fault cannot leak into later tests. The test expects saved to be false and failedFiles to be non-empty, and it expects the folder to match the recorded snapshot exactly, meaning no partial file and no stray temporary file.